The test ConcurrentRunsDoNotWaitForEachOthersChildren is flaky under Wine on a loaded machine. A short run that is merely slowed by load can look like one that waited for a long sibling. The test should reliably tell those two cases apart.

The test starts long runs on several threads (kLongRunsPerThread runs on each of kLongThreads threads) alongside kShortThreads threads of short runs. It checks that no short run's reader stays open until a sibling's child ends. Each long run lasts kLongMillis, now 2000 ms. The comment above the test says what goes wrong when this is broken: the short run's output is cut off at the grace period, or the run lasts as long as the sibling. Under Wine on a loaded machine, short runs have been seen taking up to 1.1 s. That is too close to the 2 s the long run lasts, so load alone can make a short run look like it waited.

The simplest fix is to widen the gap by raising kLongMillis to 4000, which leaves a wide margin over the observed 1.1 s. I could instead loosen whatever bound the test checks against, but that would weaken what the test proves. Raising the duration keeps the check as strict as it is and only costs longer test time. I should look at how the assertions use kLongMillis, and possibly the grace period, to make sure they scale with it and that no timeout elsewhere is now shorter than 4 s. I will add a short comment explaining the chosen value.